Texture loading currently decodes PNGs on a separate thread that runs ahead of the GL uploads. Nothing limits how far ahead it gets, so it can hold many full decoded images in memory at once. It also drags threads, locks and a second PNG entry point into what should be a simple loop. I want texture loading to be plain and sequential again: read one image, upload it, free it, then move on. The per-image error messages, the path-length check and the meaning of `pngStatus` should all stay as they are.

Right now `loadTextures` builds an `ImageDecoder` before calling `glGenTextures`. Its constructor starts a `std::thread` that walks `images[0..imageCount)` and calls `decodeRecord` on each record. Each result goes into a `DecodedImage` slot in a vector, and a counter is bumped under a mutex. The upload loop calls `take(i)`, which waits on a condition variable until that slot is filled. `uploadImage` then copies the stored status into `pngStatus`, prints the "bad png" or "no mem" message, and uploads. If the thread can't be created, the constructor catches `std::system_error` and decodes everything inline before any upload starts.

The problem is that the worker is never throttled. It decodes as fast as it can and parks every `PngImage` in the vector until the main loop reaches it. If decoding outpaces uploading even a little, or an upload stalls, peak memory grows toward every image in the table held decoded at once. The inline fallback makes that worst case certain. There are other costs too. Every load depends on the thread library. The worker reads the global `images` table while the main thread touches it. And `decodePng` exists only to keep the status off the shared `pngStatus`.

A bounded queue would cap memory while keeping the overlap. I'd still be left with a mutex, two condition variables, shutdown handling and the thread-creation fallback, all to overlap two steps the comment itself says take about as long as each other. I'd rather give up that overlap for a loop with one decoded image alive at a time. So `uploadImage` goes back to taking only the record. It checks the path length, builds `imagePath + record.name`, calls `loadPng`, and reads `pngStatus` for the messages. The `ImageDecoder` class, `DecodedImage`, `decodeRecord` and the anonymous namespace all go. `uploadImage` becomes a file-static function, and the `<thread>`, `<mutex>`, `<condition_variable>`, `<vector>` and `<system_error>` includes are dropped.

Behaviour should otherwise match. The path check stays `imagePath.size() + record.name.size() >= imagePathCapacity`, with the same message, and it returns before touching `pngStatus`. The old path-too-long branch also left `pngStatus` alone, so that matches. For every other record, `pngStatus` again ends up holding that record's status. The old code copied it from the decoded slot, and now `loadPng` sets it directly. The `imageCount == 0` early return and the alignment save and restore around the loop are unchanged. Images are still decoded and uploaded in table order.

In the PNG module, `decodePng` existed only for this decoder. I'll fold its body back into `loadPng`, writing to `pngStatus`, and remove its declaration and the comment about decoding on several threads from the header. I still need to search the project for any other caller of `decodePng` before deleting it. I should also check whether the build links a thread library only for this, which could then be dropped.

Tests should pin down a few things. A table with a missing file should produce the "bad png" message and leave that texture without an upload, while the following records still load. After `loadTextures`, `pngStatus` should reflect the last record that got as far as decoding. A name that makes the combined length reach `imagePathCapacity` should be rejected with the path-too-long message, and one a character shorter should be attempted. Where memory can be measured, loading many large images should no longer hold more than one decoded image at a time.